On the graph/map tab, a scroll the user makes by dragging the scroll bar is probably not remembered the way a zoom's scroll is, so later zooms or redisplays lose the spot. A request to fit the map should be handled when the event loop gets to it, fill the viewport, and clear the saved scroll. Switching to a map tab should also put keyboard focus on its query.

The page already keeps a saved scroll state, HorzPosition and HorzRange, and ZoomTo uses it to keep the scrolled share across a zoom. My guess is that only the program's own scrolling updates that state, so a user dragging the horizontal bar leaves it stale. I want the bar's value changes to write the position, with the range set to the map's current width. A fit request should be posted and run later rather than right away, because the viewport size is only final once pending layout has been done. Fitting sets the map to the scroll box's maximumViewportSize and clears range and position to zero, since nothing is left to scroll. In the display window, pcTabsChange should focus the query when the new tab is a map tab. AfterTabChange runs ProcessData and may then take focus away, so I focus the query again after it.

The test shows five items and zooms in twice. It asserts that the scroll bar maximum is above 30, then sets the bar to 30 and checks that HorzPosition is 30 and HorzRange equals the map width. Right after posting the fit, the map size must still differ from the viewport. After processEvents it must match, and range and position must be zero. The test needs the QScrollBar include.